There is no exported way to learn, for a lamp key, the other key in its lamp pair (normal light versus intelligent light). Some lamp keys are routed by the pipeline without a key-table row, so callers outside the library cannot work out those keys' partners. Expose this lookup through the sensor library's public interface.

Today the lamp-pair file provides findLampPairByNormal and findLampPairByIntell. Each walks kLampPairs and returns a LampPair pointer or nullptr. They are internal helpers, and a caller has to know in advance which side of the pair the key is on. The exported header is gaining other lookups alongside this one: keyTableCommand for the key table, plus channel identity and style documents. A caller that already has a key should not need the LampPair struct. So I want a single SNS_API function in SensorLib.h that takes any key and returns false when the key is outside every pair. Otherwise it writes the partner through an out-pointer.

The function tries both finders. When the key is a normal key it writes that pair's nIntellKey, and when it is an intelligent key it writes nNormalKey. A key found as a normal key takes precedence. The out-pointer may be nullptr, which lets a caller use the function as a plain membership test, the same way keyTableCommand treats its out-pointers. The file now has to include SensorLib.h so the exported declaration matches. Tests should check both directions for every pair, false for keys outside the pairs, a null partner pointer, and that the partner slot stays untouched on a miss.